Checkboxes in the app still use the platform's default indicator. The watch switch on the overview is one of them, so it looks out of place in the themed light and dark windows. The box should look like the rest of the controls: a small rounded square on the input background that takes the accent colour when focused or checked. The tick should stay legible in both themes.

The stylesheet template gives QCheckBox only a text colour and spacing, so Qt draws the native indicator. I can style QCheckBox::indicator inside the template with the existing tokens: a 14px box, a one-pixel @placeholder border, a 4px radius and an @inputBackground fill. When checked it fills and borders with @primary, and on focus the border turns @primary. The tick needs another approach. It has to contrast with @primary, and the template tokens only produce rgba colours and sizes, not an image path. An SVG cannot take a colour from the sheet either. So styleSheet(dark) will append one extra rule after colour substitution, choosing checkOnDark or checkOnLight by theme. Size substitution then runs over the combined text, so the appended rule goes through it too. I'll add a comment explaining why this rule lives outside the template.

The two icons still have to be added to the resource file, and I need to check that their paths match the :/icons/ URLs. The gallery gains a render with the watch switched on, in light and dark, plus a close-up of the panel. That is the visual check. The test worth having probably asserts that the sheet for each theme names its own tick icon and not the other one.